The bank request and response records sit in the allgate library's header space, yet other tools and tests depend on them, and the engine's transaction record and block sit in their own separate areas. The shared record layouts should live together in one neutral place.

This file is a small timing harness. It loads the till library, fills an allgate::BankRequest with blanks, "000" and a fixed amount, then calls AllinOne up to 60 times into an allgate::BankResponse and records the milliseconds each call takes. Besides <allgate.h> and the AllinOne call, its tie to allgate is the pair of record types it pulls from "allgate/bank_records.h". With the shared layouts moving into a common records home, I only need to change the include and the two type names. The fill, the loop and the timing stay as they are.

I will not keep aliases in the allgate namespace. That would leave two names for one layout. Elsewhere the engine's TransRecord and TransBlock move the same way, and callers like SetTransType become records:: too. Every other user of these types must switch at the same time, including the fuzzer, the tests, the CLI, the tillface header and the core. The byte layouts must not change. The fuzzer's NUL-offset checks and the existing tests should keep passing unchanged.